Pages can have lists, radio groups, date edits, grids and push buttons, but nothing for standalone radio buttons that sit in a panel and exclude each other. Forms ported from the old UI need them. The page model should hold a checked state for each such button. A user's click on a visible, enabled button should check it before its handler runs and clear the other buttons of the same panel. When the program sets the state itself, no handler should fire.

Right now the page model has no component kind that keeps a checked state. TPageModel::Click returns early unless the component is visible, enabled and has an OnClick, and then it runs the handler at the boundary. A radio button therefore has to be its own kind, with a Checked flag and a Panel number. Panel already exists and is used to group inputs for Enter navigation, so I reuse it for the exclusion group and don't add a separate group id. A radio group with an item index is the other option the code offers, but these buttons are separate named widgets laid out on their own, so one component per button fits the window binding better.

SetChecked clears the siblings that share the panel, then sets the target. It notifies State only for values that actually change and never raises a handler. Click checks the radio button first, so the handler sees the new state. The early return for hidden or disabled buttons stays in front of that. A missing handler no longer stops the check from happening.

The test should pin down several things. Programmatic checks raise nothing. Clicking an already checked button still runs its handler. Only the same panel is cleared. Clicking a hidden button changes nothing. The KindName switch also needs the new kind added.